Today the request layer follows a redirect to any scheme, so a service can send it to a local file, a data: address or one of the player's own schemes and have that content read, and even printed with the reply. It also reads a reply body of any size into memory. Only http and https should ever be fetched, directly or through a redirect. An over-long body, announced or trickling without end, should end as a transport error, with a per-request cap available.

Right now `send` follows 301, 302, 303, 307 and 308 redirects, refusing only https to http and more than `kMaximumRedirects` hops. Any other target scheme goes straight to the network manager, which happily opens file:, data:, qrc: and the like. Nothing bounds how much of a reply is buffered. I'll reuse the address rule from ServiceAddress.h (`addressRefusal`) instead of writing a second scheme check. I call it in `followRedirect` before the https check, with the message "Refused a redirect: …". A direct request gets the same rule before any transfer starts ("Refused the address"). With more than redirects now ending this way, `refusedRedirect` becomes `endedWith`.

For size, I hook `downloadProgress` and abort once either the received or the announced total exceeds the limit. That catches a large Content-Length early and an endless stream as it grows. A `tooLarge` flag lets the finish handler report "The reply is larger than N bytes" rather than a plain abort. The per-request limit goes in a user attribute on the `QNetworkRequest` and is set through `setMaximumBodyBytes`. A value of 0 or less falls back to `kMaximumReplyBytes`, which probably still needs a look for its size. The header comment must state both rules. Tests should cover redirects to file, data, qrc, fd, smb, edl and av targets for GET and POST, with no leaked body. They should check direct requests to those addresses, and cap breaches for both a big fixed body and an endless service.